Tovel reads only its own text data files today. A series taken on lab instruments has to be converted to text by hand first. Tovel should read instrument files directly through xylib, and users need `--format` and `--block` to pick the format and the block.

Today FileReading describes only the text reading: the line rules, a points cap with its hint flag, and the NumberField for the y cells. Every file goes through DataFile::open. To let the series reader send some files through xylib, the reading settings have to carry which files are instrument files, in what format, and which block to take. I keep that as a three-way Instruments enum. The cases are none, all (from --format NAME), and by_extension (from --files when no format is given). I choose the enum over a single bool because --files mixes text and instrument files, and each file is decided by its extension. The format is stored as a string holding xylib's own name, and an empty string means the format is recognised from the file.

The block defaults to 1. The block_given flag tracks whether the user passed --block, so a file with several blocks can be warned about when it wasn't. The string member needs the <string> include. Elsewhere, the option parser sets these fields and the session picks by_extension for --files. A text-only build refuses instrument files. The reader records the file's block count in FilePoints. Tests should pin down that each mode picks the expected files and that --block's bounds are enforced.